When an asynchronous handler drains its queue into a file or multi-process file handler and the process is killed partway through a batch, the queue cannot tell which records already reached the log file. Recovery then either writes them again or drops them. When a write fails because the disk is full, records the file never received should stay queued rather than count as written. Separately, a batch written to a shared log as one large write can be cut short when its process dies, and another process's record then ends up glued to the cut one. Recovery after a crash should leave each record in the log exactly once and whole.

Today `writeText` sends the unencoded path straight to `writeWhole`, and the caller never learns where in which file the bytes went. On the queue side, a batch is consumed only after `writeThrough` returns, and only as a whole. For a file target, `writeJoined` glues every record of the batch into one string and writes it once. `writeSharedBatch` does the same under the semaphore. So a process killed during the drain leaves a read position from before the batch, while some or all of the batch is already in the file. Nothing records where that write was aimed.

The queue needs to hear about each write as it happens. Before the write it needs the device, inode, offset and length. After the write it needs to know whether the write was whole. With that it can claim the range first and consume up to the last record covered once the write lands. I'll add a per-thread `WriteJournal` that the drain sets around `writeThrough`, and have `writeText` call `willWrite` with `vars.device`, `vars.inode`, `vars.currentSize` and the length, then call `wrote` with what `writeWhole` returned. Hooking in at `writeText` keeps both handlers on one path. The other option is to teach the drain about file offsets, which would mean reaching into `FileVars` from the queue. Only the unencoded branch reports. A converted text no longer matches the queue's byte counts, so the journal can't map it back to records, and the seam header says so. Headers and trailers also pass through `writeText`. The drain's journal tells them apart because their length doesn't add up to a run of whole queued records, so it makes no claim for them.

For the shared handler, one write per record fixes the glued-record problem. A kernel write spanning several pages can stop short when the writer is killed. A lone record is cut no more often than when records are written one by one, which is the existing `writeSharedText` case. I'll give `writeJoined` a `join` flag that defaults to true, so the single-process file handler keeps its single joined write. With the flag false, each text is written and the buffer cleared right after the rollover check, so rollover still happens per record exactly as before. The semaphore is still held for the whole batch, and batches stay bounded by the queue's 64 KiB limit.

Recovery of an orphaned queue will have to find the claimed file by device and inode. The write may have gone into a file that has since rolled to a backup. So I need `activeFileName`, which gives the name the handler writes. It returns "" unless the handler's writer is `kFileHandlerWriter` or `kMultiProcHandlerWriter` and a `fileName` is set. I also need `setMemberName`, which builds backup number N by putting the digits before the last dot of the base name, or at the end when the base name has no dot. A dot inside a directory name must not count, so I'll only look for the dot after the last slash.

Some edge cases to handle. A partial `writeWhole` reports false, and the journal then keeps those records queued instead of consuming them. A target that never calls the journal falls back to consuming the whole batch as before. Rolling over in the middle of a batch writes a header, and that write is not a run of whole records, so it must not be claimed.

Tests should cover several things. After a drain into a file, the read position advances per write, and a failed write leaves its records queued. A shared batch produces one write per record, with rollover at the same records as before. Encoded handlers and headers make no claim. `setMemberName` handles "a/b.c/trace", "trace.log" and names without a dot. `activeFileName` returns "" for other handler kinds.